The server link reaches into a shared, catch-all application context for everything it needs. That covers the program version, the terminal number, the "registered" flag, the dialogs, and even the slot where it keeps the last request for resending. Any code can read or change that state, and the link cannot be built or tested without the whole context. I want the link to depend only on what it actually uses. It should own its resend buffer. It should also answer two questions for the screen and the payment logic: whether requests can go out now, and whether the "Регистрация" button should be enabled.

Today ServerLink takes an AppContext& and goes through it for everything. It reads ctx_.version and ctx_.terminalNumber for the keep-alive. It writes ctx_.registered = false on disconnect and on a socket error. It calls ctx_.dialogs->box, ->exception and ->retryCancel. It stores the outgoing frame in ctx_.lastRequest, which TimerSendTimer later reads back to resend. Transmission has its own linkReady(), which combines link_.isOpen() with ctx_.registered. Whatever drives the "Регистрация" button presumably works out its enabled state somewhere else from the same scattered flags. The context is being broken up: OperatorCatalogue and Transmission are moving to Environment, Session and Dialogs passed separately. So the link has to follow suit.

The constructor will take const Environment&, Session& and Dialogs&. Environment stays const because the link only asks for version(). Session is non-const because the link is the party that learns the connection died, so it calls session_.setRegistered(false). It reads terminalNumber() and registered(). Dialogs is taken by reference instead of through a pointer in the context, which removes the null question entirely. In the header, the forward declaration of AppContext gives way to forward declarations of Dialogs, Environment and Session, and the .cpp includes Environment.h and Session.h.

lastRequest is the link's own state. Only sendRequest writes it and only the watchdog resend reads it. So it becomes a private lastRequest_ member. I will add a const getter so tests, and anything that used to peek at ctx_.lastRequest, can still see it. I could have left it in Session, but it is not session data. It is the link's retry buffer.

The readiness check moves next to isOpen(): ready() returns isOpen() && session_.registered(). That lets Transmission drop its linkReady() and AppContext entirely. The register-button state becomes a registerEnabled_ flag, true by default, with a registerEnabledChanged(bool) signal. A private setter emits only on a real change, so the UI does not get redundant updates. connectToServer turns it off before emitting connecting(). onDisconnected and disconnectFromServer turn it back on. onError deliberately leaves it off while attemptStarted_ is set, because the comment there says the next tick tries the next server and the button should stay locked during failover. When onError returns early because no attempt was started, nothing changes either. I need to confirm that the failover path eventually reaches onDisconnected or the cashier's disconnect, or the button could stay disabled. That deserves a look at endOfConnection.

Outside this file, Transmission's constructor now takes Environment, Session and Dialogs, and it connects disconnectedByCashier to endTransmission. Whoever constructs ServerLink (the main window or app setup) must pass the three pieces. The UI must bind the register button to registerEnabled() and registerEnabledChanged. Any leftover use of ctx.lastRequest or ctx.registered elsewhere needs a look.

Tests should cover several things. sendRequest stores the framed text in lastRequest(), and TimerSendTimer resends exactly that when retry is chosen and the socket is open. ready() is false when open but not registered, and true once Session says registered. registerEnabledChanged fires once when a connection starts and once on disconnect or on a cashier disconnect. It must not fire again when the value is unchanged, for example when disconnectFromServer is called with the button already enabled. A socket error during an attempt clears registration but keeps the button disabled. The 'H' handler with an 'f' payload shows a warning box through the injected Dialogs, using a fake Dialogs.